The skewed 256-bit filter chain flushes tiny values (subnormals and -0.0) to +0.0 through three separate flush routines, a per-lane "what changed" record, and a rarely taken branch that repairs the next step's a1 product when a flush changed a result. That is a lot of machinery for something that happens only as a signal decays, and it is easy to get subtly wrong. I want one flush used everywhere, with the next step's a1 term always built from the flushed result, and output that stays bit-for-bit identical on both the AVX2 and AVX-512 paths.

Today the vector layout has three flushes. `Flush` is the plain one. `FlushMarking` also records which lanes it changed, in a `Changed` accumulator that is a mask register under AVX-512 and an or-ed vector otherwise. `FlushFast` is used on the masked step's recursion; under AVX-512 it does two compares and a ternary-logic operation instead of the class test. In `SteadyRecursion` the chain flushes the raw result `r` into `y` but sets `a.a1y1 = k.a1 * r` from the unflushed value, so the multiply does not wait on the flush. `Steady` then checks `L::Any(changed)` behind `__builtin_expect` and recomputes `co[I].a1 * y[I]` for every value whenever any lane was flushed.

The end state is always `a1 * y`, either directly or after the fix-up. So the bookkeeping only moves where the multiply sits. In exchange it adds an or into `changed` on every recursion, an `Any` test on every step, an extra typedef and constant per target, and a branch that is hard to exercise. I would rather take the multiply after the flush on every step and drop the rest. Computing `a.a1y1 = k.a1 * y` in `SteadyRecursion` gives the same value the branch produced. The only lanes where `a1 * r` and `a1 * y` differ are those where the flush changed `r`, and there the old code overwrote the value anyway.

Keeping `FlushFast` as a separate variant is not worth it either. On AVX-512 both it and the class-test `Flush` send subnormals and -0.0 to +0.0, leave +0.0 alone, and let NaN through, because the ordered compares are false for NaN and the class test does not flag it. So the masked step's recursion can call `L::Flush`. On the AVX2 side `FlushFast` already was `Flush`. With only one flush left, I fold the private `Tiny` and `Clear` helpers into its non-AVX-512 branch: mask off the sign, compare against `DBL_MIN` with `_CMP_LT_OQ`, and andnot. The AVX-512 branch is the single `_mm256_fpclass_pd_mask(v, 0x24)` plus a masked move.

A few edge cases need checking. For -0.0, the old AVX2 marking used `and(tiny, v)`, which is nonzero only through the sign bit. So -0.0 was marked and +0.0 was not. Either way the final `a1y1` was `a1 * (+0.0)`, which the new code gives directly. Subnormal results that flush to zero make `a1y1` exactly zero in both versions. NaN and infinities are never tiny and pass unchanged.

Beyond this file, `Steady` and `SteadyRecursion` lose the `changed` parameter and the branch, and their comments should stop describing the deferred correction. The masked step switches from `FlushFast` to `Flush`. The header comment of the AVX-512 path still mentions ternary logic inside the recursion and should instead say the flush takes two operations instead of three. Any other use of `FlushMarking`, `Changed`, `kNoneChanged`, `Any` or `FlushFast` probably needs a look too, since all of them go away.

A test should run a chain whose output decays into the subnormal range and one that produces -0.0 results, on both the AVX2 and AVX-512 paths. It should compare the output bit for bit against the scalar reference and against the current build. It should also confirm that no stored sample is ever subnormal or -0.0, and that NaN input still propagates the same way in both paths.